Two problems in the GigE Vision camera source element. First, when packet resend is requested and the camera doesn't support it, the element starts streaming silently with no resend. A user on a lossy link then gets broken frames and has no idea why. The element should post a warning on the bus at start that the camera can't resend lost packets. Second, the camera-timestamp meta is computed through a double. Large tick counts therefore lose precision even when each tick is a whole number of nanoseconds. In that case the timestamp should be exact.

Today `Camera::configure` calls `GEVSetPacketResend` and treats `GEV_STATUS_NOT_SUPPORTED` as success, which is right: streaming still works. But nothing remembers that the request was refused, so `kavroSrcStart` has nothing to report. I'll have `Camera` record that resend was asked for and came back not-supported, and expose it as `resendUnavailable()`. In start, after the camera is configured and before it is moved into the state, I post a `GST_ELEMENT_WARNING` (RESOURCE, SETTINGS) with the debug text from `GEVStatusText(GEV_STATUS_NOT_SUPPORTED)`. A warning fits better than an error, since the stream runs fine. The flag must be false when resend wasn't requested, so a camera that lacks resend stays quiet unless the user asked for it.

For timestamps, `bufferFor` currently multiplies `h.timestamp` as a double by `nanosecondsPerTick()`. A double has a 53-bit mantissa, so 64-bit tick counts round. I'll factor this into a helper. When the per-tick value is a whole number of at least one, it multiplies in `uint64_t` and is exact. Otherwise it falls back to the double path, where fractional rates are inexact anyway. The whole-number test, not the `perTick >= 1.0` guard, avoids collapsing a sub-nanosecond tick to zero.

Tests: the existing delivery test expects zero warnings, including the 1 % loss with resend case. That confirms the simulator supports resend and that the new warning doesn't fire there. A case where the simulated camera refuses resend should see exactly one warning. A timestamp check with a large tick count and an integral rate would pin down exactness.